The static-method binding helper is defined locally in this extension module's source, while the instance and abstract method helpers live in a shared binding header. It also needs the module object passed in explicitly, unlike its siblings, which derive the module from the class. This makes static methods awkward to declare elsewhere and inconsistent to call. Static methods should be declarable from any binding file with the same calling shape as instance methods. The bound static methods' names, signatures and docstrings must stay exactly as they are.

Right now this file carries its own `def_static` template. It takes the module, the class, a name, a parameter string, the C++ body and a docstring. It builds the qualified name from the class's `__qualname__` via the local `text` helper and runs `detail::check_arity`. It then wraps the body with `forwarder` and installs it on the class through `builtins.staticmethod`. It returns nothing. The shared helpers `def_method` and `def_abstract` instead look up the module themselves from `cls.__module__`, and `def_method` returns the function object.

I'll move `def_static` into the shared header next to `def_method`. It will resolve the module by importing `cls.__module__`, the same way `def_abstract` does, and use `py::str(...).cast<std::string>()` instead of this file's `text`, because the header can't depend on a helper local to this file. I'll have it return the forwarder object so it matches `def_method`. Keeping the `m` parameter would have been the smaller edit, but it is redundant and lets a caller pass a module that disagrees with the class's own. Deriving it keeps the three helpers uniform.

Then I delete the local template and drop `m` at the three call sites: `_ising_to_csv`, `_str_to_md5_hash` and `_ising_to_md5_hash`. This relies on `__module__` being importable while `PYBIND11_MODULE` runs. That already holds for `def_abstract`, but it is worth confirming for this class. A test should check that each of the three is still a staticmethod on the class, with unchanged `__qualname__`, signature and docstring, and that calling each one gives the same results as before.